Emulated readers should be described the same way wherever ports are listed, so a technician can recognise them. Today the command-line port list guesses each description from the port name, and the scan-ports button in the window likely passes them through the real-port scan without one.

Right now `CliCommandRunner::portList` appends the enumerated ports and then builds an entry for each name from `LineFactory::emulatedPortNames()`. The description comes from `emulatedPortDescription`, which only checks whether the name ends in '4'. That is a fragile guess, and it sits far from the constants that define the names. The widget does something different: it mixes the emulated names into `m_options.extraPortNames` and hands them all to `PortScan::scan`. It probably treats them like real devices, so they likely get no readable description. I want `LineFactory`, which owns `EightSlotPortName` and `FourSlotPortName`, to also produce ready-made `PortEntry` values. Both callers can then append that list as it is. This also lets me drop the suffix heuristic instead of copying it into the GUI.

The header then has to include the port scan header for `PortEntry`. I keep `emulatedPortNames` because `isEmulatedPortName` still uses it. The order stays eight-slot first, then four-slot. In the widget, the emulated entries are now added after the scan result instead of going through `scan`. Whether they could ever have been dropped before still needs a look. A test should check that the port list JSON ends with both emulated names, with their exact descriptions, in that order.